In a long co-editing session, every keystroke that adds text is broadcast to the other clients, and its reply goes back, with the whole document's delete set attached. Frames and their encoding cost therefore grow with every deletion ever made. A keystroke late in a session should go out about as large as one early on, carrying only what that message made. The clients must still converge on the server's text and authorship stamps.

Today `delta_since` checks whether the state vector moved past `before`. If it did, it encodes the structs since `before` together with `store_ds`, or with `doc.store_delete_set()` when that is null, which is every deletion in the store. Only a pure-delete update sends `deleted` alone. The other clients already received each earlier deletion with the message that made it, so resending the full store set is redundant, and it scales with session length. I'll drop the `store_ds` parameter and build the set from `deleted` plus the deletions this message's new structs carry. A struct can arrive already deleted, because it was collected or landed in a deleted parent, and the receivers must learn that too. For each client in `doc.structs()` whose last struct ends past its clock in `before`, I'll walk from `find_struct_index(list, from)`, add every deleted struct, then sort and merge. If any client grew, I encode the store since `before` with that set. If none grew, I write the deletions alone, or return nothing when the set is empty.

The header comment and declaration change with it. Every caller that passed a store delete set still needs a look, and so does whether anyone relied on the full set, for example for catch-up. A test should keep typing and deleting for many rounds, then check that a late insert frame and a late delete frame are no more than a few bytes larger than early ones. It should also check that reply and broadcast match in size, and that both clients still agree with the server's text and stamps.